The test service object's internal record of a queued callback is called a "spec", which reads as a declarative description rather than what it is: a concrete, already-filled-in plan of one callback to fire into the control, with its kind, argument values and the by-reference number and text. The naming makes the code around AddCallback, MakeCallback and Invoke harder to follow. I want the internal type, its conversion helper and the parameter names to say "plan" consistently. The exported entry points and their behaviour must stay exactly as they are.

Today CallbackSpec holds a kind, three LONG values, a refNumber and an OptText refText. ToSpec builds one from the public TestSoCallback. AddCallback stores these in MethodProgram::callbacks, the exported MakeCallback passes one straight through, and ServiceObject::Invoke loops over them. State::MakeCallback takes one as `spec`. From it, it looks up the dispid through CallbackName(kind) and pushes VT_I4 or by-reference arguments depending on the kind. For TESTSO_CB_ERROR the values go in reverse order after the by-ref number. Nothing here is broken; the only problem is the name.

I'll rename the struct to CallbackPlan, ToSpec to ToPlan, and the `spec` parameter to `plan`. I'll do this in the header declaration, the State::MakeCallback definition, the exports file and the Invoke loop. It has to be done in all of them together or the build fails. I considered keeping CallbackSpec as an alias, but that would leave two names for one thing, which is exactly the confusion I'm removing. TestSoCallback is the public struct callers fill in, so it keeps its name.

The argument ordering per kind stays untouched. So do the refNumber and refText locals, the SysFreeString scope guard, and the E_POINTER path when control is null. I'll still grep for any leftover "Spec" or ToSpec references in other sources or comments. No behaviour changes, so no new test is required. The existing callback tests should still pass unchanged: each kind's argument order and by-ref round-trip, plus nameHr and dispid when control is null. That confirms the rename didn't touch logic.